When a YOLO model is loaded with the wrong model type or input size, the ONNX backend refuses it, but its message only lists the network's output shapes. Users then have to work out from tensor dimensions what kind of model they actually have. A fixed-shape network fed another input size fails with a bare OpenCV error. The error should say what the model looks like and which type and size to ask for. It should also say what input size was used. Separately, tests need a replay that fails chosen frames midstream, so that frame-drop handling can be exercised.

Today, when the ONNX backend's output shapes do not match what the chosen model type expects, it reports the expected layout and then "the network gives" followed by each output name and shape. That is accurate but not helpful. Someone who loaded a YOLOv5 model as yolov8-detection, or a 320 model at 640, has to decode shapes like [1,84,2100] in their head. The inference path is similar. When `net_.forward` throws, the report carries only `e.what()`. A network exported with fixed shapes and fed a different input size fails there, and nothing points at the size.

Since I already hold the shapes the network produced, I can recognise the common YOLO layouts from them and append "that looks like …" to the existing report. I won't add a probing step or try other model types automatically. The key fact is that an anchor-free head at input S has 80² + 40² + 20² columns at 640, which is 21·(S/32)² in general. So the column count gives S directly. I want a small helper that returns S when n is a positive multiple of 21 with a perfect-square quotient, and 0 otherwise. Matching on that helper avoids guessing on arbitrary sizes.

The layouts I'll recognise are these. First, [1,84,N] is v8 detection, and the hint suggests the model-type and model-size values. Second, [1,N,84] is the same model transposed, and I'll tell the user to export [1,84,N]. Third, [1,N,85] with N divisible by 3 is a YOLOv5 model whose detection layer is already decoded, and they should export the raw heads. Fourth, a [1,116,N] output plus a [1,32,…] prototype output is v8 segmentation, so the hint points to the segmentation element with a model-size. Fifth, split [1,4,N] box and [1,80,N] class outputs are v8 detection. Sixth, three 255-channel YOLOv5 heads, in NCHW, NHWC or [1,3,g,g,85] form, are recognised when their square grids sort to the ratio 1:2:4. The input size is then the largest grid times 8. Everything assumes 80 classes. Anything else yields an empty string, and nothing is appended. Single-tensor layouts are checked first and the first match wins, which is fine for a hint. The sort needs `<algorithm>`, and I should check that it is already included.

For the forward failure, I can't know what size the network wants. I can state what I fed it, [1,`in_c_`,`in_h_`,`in_w_`], and ask whether the model takes that size. The OpenCV text stays in front.

The replay backend currently fails every invoke when "fail-invoke" is set, and never otherwise. To test losing isolated frames, or a run of them, I'll add a "fail-frames" array of invoke numbers counted from 1. It is rejected with a report if it is not an array, or if an entry is not a positive unsigned integer. `run()` will count every invoke before deciding. "fail-invoke" still fails everything and takes precedence. Each listed invoke fails with its own stderr line, so logs show which one. The set is std::set, hence the new include.

Tests should pin down the element's behaviour with such replays. Isolated failures, for example invokes 3, 10 and 11, should each drop one frame with a warning while the other frames come out with the right PTS. A run of 24 failures in a row should not end the stream, but 25 should produce an error. The existing short-output case should now drop the frame with a warning naming the frame, not return a flow error. That drop-and-count logic lives in the element, and I still need to look at it. The hints themselves deserve unit checks on each recognised layout and on a non-match.